Child dialogs currently reach back into the global window that opened them. For example, a generator dialog reads frmFCBuild's edit mode and calls its dialogDone. Because of this, a dialog cannot be opened or tested without that window existing. The opener should hand a new dialog what it needs and listen to its signals, so that each dialog stands on its own.

Today openChildForm places the new form and then runs its creation handler through finishCreate. The caller gets the pointer only after that, so anything it sets up afterwards arrives too late for the handler. GeneratorDialog works around this by asking frmFCBuild for EditMode and calling frmFCBuild->dialogDone directly. That global coupling is what I want to remove. I will give openChildForm an optional prepare callback that runs after place and before finishCreate. Inside that window the opener can pass values and connect signals before the creation handler looks at them. If prepare throws, it falls under the existing try, so abandon cleans up.

A window that is only brought forward is not prepared again. Its connections already exist, so repeating them would double them. I wrap the type in std::type_identity_t so that T is deduced from the variable alone and a lambda argument still binds. Callers also need changes. FCBuild passes the adding flag, the done and saved connections and the focus target. XMSet and Sk connect their own handlers. The test should open LouCopy with no generator present, save, and check that treeChanged and done each fire once and that the variable is cleared.